A batch run can write a resized image over a file that is itself in the list, destroying an original. It also fully decodes any JPEG, so a file whose header declares enormous dimensions makes a run allocate gigabytes. Originals should never be overwritten, and oversized images should be skipped, with a configurable limit.

Today CProcessingThread::run computes each target and then goes straight to FreeImage_Load with JPEG_ACCURATE. Nothing checks whether that target is one of the listed images, and nothing looks at the declared size before decoding. Comparing path strings would miss other spellings, symlinks and hard links. So before the loop I collect every image's device and inode into a COriginalFiles set, and ask it about each target. Because the set is built up front, a target that matches an image later in the list is caught too. A target that does not exist yet has no identity, so it is not refused. On a match I show a message box and write nothing.

For size, withinPixelLimit reads only the header (FIF_LOAD_NOPIXELS) and compares width times height against maxMegapixels million. An unreadable header passes, and the full load then fails as it does now. An oversized image falls through like one that does not decode, so it is probably counted as skipped. That is why the CLI wording becomes "not a readable JPEG, or over the pixel limit". The limit needs a default in CJobSettings, a stored MaxMegapixels value that falls back to the default when below 1, and a --max-megapixels option that refuses values below 1. A batch test should mix a truncated file, an empty one, a header patched to 65000 x 65000, and a name starting with a dash. It should expect 4 written and 3 skipped, and no output for the huge file.